When a file is converted from an M4A/MP4 source to MP3, the fields that iTunes and compatible taggers keep in freeform items are lost. Custom fields such as a personal note arrive in the MP3 missing, because only the handful of freeform fields TagLib knows by name make it across. These fields should be carried into the MP3's ID3v2 tag like any other field. iTunes' own encoder data (gapless delay/padding, loudness normalisation) describes the source encoding and must still be left out. Users who rely on custom metadata lose it silently today.

Right now WriteID3v2FromStream opens the source with a FileRef and passes ref.file()->properties() straight to ForMp3, together with the tempo percent. For an MP4 file, TagLib's property map holds only the atoms and freeform keys it has names for. Every other "----:mean:name" item ends up in unsupportedData() as the raw key and never reaches the map. So a field like "----:com.apple.iTunes:LORVANE_NOTE" disappears. The same fields coming from a source format whose tag maps them straight into properties come through fine.

My plan is a small helper that runs only when the file is a TagLib::MP4::File with a tag. It goes through unsupportedData() and keeps the keys that start with "----:". For each one it takes the text after the last colon and upper-cases it to get the property name, then reads the item's string list. It only adds the entry when the name is not empty, the values are not empty, and the map does not already hold that name, so TagLib's own mapping always comes first. toStringList() gives only text, so binary freeform items add nothing. I do this before ForMp3 and leave ForMp3 generic, so its renames and erasures also apply to the new entries.

This does have a catch. iTunSMPB and iTunNORM are freeform items too, and they would now come through as ITUNSMPB and ITUNNORM. ForMp3 already drops ITUNSMPB, and I'm adding ITUNNORM to that erase list, since it is loudness iTunes measured on the source. The tests should give the M4A source a freeform LORVANE_NOTE item and an iTunSMPB item. Then they should expect LORVANE_NOTE as a TXXX frame in the output and expect no ITUNSMPB. Non-M4A sources should get the same field through their normal property map, so one shared expectation covers every format.